On the "Bright" voicing (the start-up one), bowed F5 stands far over F#5. The radiation bank has a dip between F5 and G5. F#5's fundamental falls between two modes that cancel there, and F5 sits on a resonance of the chain. Because of this the evenness tests have to skip F5 as out of line. I want the sign search to clear that dip for "Bright" without pushing the region into an audible bump. Then F5 is no longer exempt and the middle of the instrument plays evenly. "Mellow" has no such dip. "Steel" must not be touched, since turning modes there opens a dead G5 on the D string.

Today `searchTurnedSigns` runs `mendDips` only for the top of the E string, C7 to G#7, for the body bank over eighth tones and for the radiation bank at the notes. `mendDips` greedily takes the mode turn (or turn back) that most lessens the deepest dip against the plain path and modes. It stops once nothing goes deeper than `limitDb`, and it rejects any turn that makes a note's octave share worse past kHarmed. Nothing looks at F5 to G5, so the radiation bank's cancellation there survives. That is why kBowedOutOfLine lists 77.

I'll call `mendDips` a second time on the radiation bank, at the note frequencies from kMiddleDipLow to kMiddleDipHigh (77 to 79), and only when `voicing == 0`. The call reuses kTopRadiationDipDb, `chain.radiationAt`, `through` and `radiationTurned`, so any turns it makes build on the top-dip ones and end up in `result.radiation`. Candidates are only the modes whose `modeHz` lies above the lowest note divided by `tone` and below the highest note times `tone`, which is a whole tone either side. Letting a far mode flip would disturb other notes for little gain here.

Lessening the dip alone is not enough. `mendDips` keys on the deepest point and on octave shares, so a turn could fill the dip by piling power onto the whole three-note span and leave a bump at the bank's band level. I'll give `mendDips` an optional `meanCapDb` argument that defaults to 1e9, which leaves the existing calls unchanged. For each trial, it averages `norm(trial[p]) / band[p]` over the points and skips the turn if that mean, in dB, goes over the cap. The check runs after the dip test and before the costlier stage update, so rejected trials stay cheap. The cap is kMiddleMeanCapDb = 1.5, measured against the same reference as the dip. I'll update the header comment on `mendDips` and the comment in the header that describes `searchTurnedSigns` to match. I'm limiting the call to voicing 0 on purpose, not making it general: "Mellow" doesn't need it, and "Steel" gets worse.

With the dip cleared, kBowedOutOfLine drops 77 and becomes {0}, the same as the other out-of-line tables. Tests should pin three things. Bright's bowed F5 to F#5 step must now pass the evenness check. The searched signs for "Mellow" and "Steel" must not change. Bright's mean power from F5 to G5 must stay within the cap. The search also has to remain deterministic for a given voicing and rate.